The study window's continuous norms offer only the Taylor polynomial model. vornak-batch continuous can also fit a beta-binomial distribution of the item count over age (--family betabinomial). A user who wants that family in the window has to leave it for the command line. The window should let the user pick the family and set the number of items. It should also allow the degrees to be chosen by BIC or fixed, with or without the bootstrap's limits. Every cell, the CSV, the model file and the workbook must match what the batch prints, so results stay reproducible either way.

Today the continuous panel builds one kind of model: the Taylor polynomial of the raw score over location and age. Its choices mirror vornak-batch continuous, but only that family's. The batch already knows the beta-binomial family, with its item count, alpha and beta degrees, bootstrap and seed. The window can't reach any of it. The panel's header promises that every number is the one the batch prints. So the new family should be built the same way: the widgets fill a norms::ContinuousChoices, and the runner hands back either Taylor tables or beta-binomial tables.

On the panel side I add a family box, an item count and two degree boxes. A degree of -1 means BIC chooses it. I also add a has_tables() that is true for either family's tables. The Taylor-only width control (spnK) should be disabled while the beta-binomial family is chosen. The CSV, Excel and chart picture exports move into a shared TableExports helper instead of per-panel dialogs. The workbook writer needs a beta-binomial variant, so I factor its About rows and per-age sheets into helpers shared by both families. I chose a shared path over a second parallel set of writers because a second copy would drift from the batch's output, and matching the batch is the whole point.

The proposals need care. On switching family, the item count is proposed from the test's highest raw score; for the vocabulary sample that gives 50. A first age is proposed at the round age nearest the middle of the model's range. The sample runs from 4.01 to 16.99, so that age is 11. Typing "8, 12" should then give two blocks of 51 rows, one per raw score from 0 to 50.

Edge cases. An age outside the sample's range is not refused. Its norms are extrapolated, and the label beside the age box says so, naming the range. An item count below some observed score is refused with the batch's own message, which names the file, the line, the column and the first score above the count. Moving back to the Taylor family has to restore its tables. The bootstrap and seed are shared between families, so they should carry over rather than reset.

The test should pin all of this against the batch itself rather than against hard-coded numbers. First, the default beta-binomial table must equal the batch's CSV rows for the same choices. Second, with fixed degrees (alpha 2, beta 1) and a bootstrap of 20 with seed 3, the table must have 12 columns and match the batch again. The chart should then draw 7 lines. Third, the exported CSV must be byte-equal to the batch's output. The saved model must equal the file the batch writes with --save-model. The workbook should contain "Age 8" and "Age 12" sheets and a "log alpha, x^2" coefficient.

The test should then check the extrapolation label for age 20, still showing a table starting at 20. It should check the one refusal message for 40 items. Finally, back on the Taylor family, the table must match the batch run with --width 1 and the same bootstrap and seed. The refusal text cites line 293 with a raw value of 42, which I should confirm against the data file when I run it.